The recipe database cannot be backed up, have its password changed, or be checked for damage. Users want dated backup copies kept next to their file, encrypted with the same password. They also want to change the password in place and to run a full soundness check, so that their recipes are protected against loss and corruption.

Today Connection only offers exec for fixed SQL, which probably runs under the usual time limit and returns nothing. The new Database operations need more than that. ExportTo has to attach a target file with a bound path and key, then run sqlcipher_export and carry user_version across, which means reading one value back. IntegrityProblems needs every row that PRAGMA integrity_check reports. These statements can rightly take a long time on a big file. So I want one helper, execLong, that binds texts as parameters, steps each statement to its end with no limit, collects column 0 of each row, and throws through fail when the final code is not SQLITE_DONE. Binding, rather than splicing the path or password into the SQL, avoids trouble with quotes.

The loop must stop cleanly when prepare or bind fails, and it must always finalize. A NULL column should become an empty string. Tests should pin down three things: integrity_check returns only "ok" for a sound file, an export reopens with the same password and keeps the same user_version, and a bad attach or export throws with the action text.